When a user switches to another data location and the open fails, because the location holds no usable client file or cannot be written, the program is left half-switched. The path now points at the failed location, the client list may be partly replaced, and the lock on the location that was working has already been given up. The user should instead stay on the old location with its clients and lock intact until the new one opens completely. Separately, the "No test information found on drive …" prompt upper-cases the path, which misreports paths where case matters. It should show the path as given, in native form.

Right now `lockLocation` builds a `LocationLock` and moves it straight into `table.locationLock` as soon as the acquire does not report `InUse`. It also calls `PrivateFile::RemoveLeftovers` on the new path at that point. `OpenDataLocation` then calls `setDataPath`, runs `LoadClients` and `writeTest`. If either of those fails it simply returns the error. By then the old lock is gone, `DataPath` and `ClientFilePath` name the new folder, and `Clients`/`NumClients`/`CurClient` hold whatever the load left behind. Another program can take the old location while we still act as if we use it.

The fix is to make the switch all-or-nothing. `lockLocation` takes a const table and fills a caller-owned `LocationLock`, leaving the table's own lock alone. `OpenDataLocation` first notes whether the table already holds this path. It then snapshots the clients, count, current client and both paths before `setDataPath`. A load error or a `writeTest` error then restores the snapshot and returns. Only after both succeed, and only when the path differs from the one already held, does the new lock replace the old one, and only then are leftovers removed.

I could try to undo the lock swap after a failure. But re-acquiring the old lock could lose a race, so it is better never to let it go. Re-opening the same location keeps the existing lock, since `lockLocation` returns early and `same` skips the move. When the new location cannot carry a lock at all, the empty lock still replaces the old one on success, which is right: we have moved away. Leftover removal now runs after `LoadClients` rather than before. That is probably harmless if loading ignores those files, but it needs a look.

For the prompt, `candidate.toUpper()` becomes `QDir::toNativeSeparators(candidate)`. The dialog tests' expected strings move to lower case ("drive a:", "e:\\data", "/missing"), and `errorPrompts` needs updating to match. Tests should show three things. First, a failed open of a second location leaves `DataPath`, `ClientFilePath`, the clients, `NumClients` and `CurClient` as they were. Second, the first location stays locked against another table after that failure. Third, re-opening the held location still succeeds.